Updated files are written straight over the originals, so a crash or power loss mid-phase can leave a folder half patched. New content should be written aside and swapped in only once it is safely on disk. A failed swap should still get the usual Abort/Retry/Ignore question and log line.

Today this header declares the phase walkers and LogFailure. The failure prompt, AskAboutFailure with its Choice enum, is private to the operations source, inside the anonymous namespace. The per-phase item label is private too, reached through TextsOf(phase).label. I am moving name swapping out into a separate replace step that commits pending temporaries after the patching and adding walks. That step needs the same prompt and the same "Patching "-style label when a rename fails. Copying the prompt would let SilentMode 2 handling drift between the two, so I export both instead. The enum moves into this header. The source closes its anonymous namespace around the two definitions and adds ItemLabel as a thin wrapper.

Edge cases: in SilentMode 2, a stop must still end the log line, and AskAboutFailure already does that. On an Ignore, the committing code writes the failure itself. A test should check a rename failure. Retry should try again, Ignore should log and go on, and Abort should discard the temporaries that are left.